The screenshot and persistence tests set up fighters by hand. To add a title or one fight result they unpack every field with getData, edit one piece, and write it all back with setData. The same boilerplate is copied across several files, each with slightly different local helpers. Tweaking a fighter for a test should be a short, readable step, written the same way everywhere.

In installWorld the player's gym fighter is built with WorldFixtures::gymFighter and given a title through WorldFixtures::setTitles. Adding one history entry for the long-name win then takes local texts, titles, ints, birthday and history variables, a getData call, an insert and a setData call. The same pattern shows up in the other screenshot test and in PersistFixtures' withHistory. WorldTestAccess has its own Packed struct behind setWinsAndLosses and setTitles, and another helper file has a second Packed for setAttributes, setWholeNumber and setText. I'm putting one chainable builder in core, the FighterBuilder header, so every test adjusts a fighter the same way. I'm not adding yet another free setter, because a chain covers titles, results and record in one pass and the separate Packed copies go away.

Here I wrap the existing GymFighter, set the title and add the dated result, then write the data back into the same object with into. That way the GymFighter training state set up by gymFighter is probably kept, and the fighter doesn't get rebuilt as a plain Fighter. The other callers switch over as well. Since setWinsAndLosses and setTitles are being removed, this file has to stop calling setTitles. The persistence fixture's new comment says that results sharing one date put the newer entry before the older, so a persist test should pin down that same-date order. The screenshot output should stay the same.